The unobserved run of the formula always evaluates its chain on the software x87 unit. It should use the hardware floating-point unit where that unit can answer for the whole chain, so the common case runs on real hardware. When the hardware cannot answer, the run should fall back to the software chain and then to step-by-step checking exactly as today. Results and the run's final position must be unchanged.

Today, in `sequence`, when the run is not observed and `x87::Chain::applies()`, I run the formula on an `x87::Chain` and take `chain.complete()` as `chained`. If it is not complete, the step-by-step `x87::Steps` pass follows, which raises every flag and takes each fault at its statement. I want the hardware path first. I build an `x87hw::Variables` from `run.a`, `run.b` and `run.c`, with p and s zeroed, and call `x87hw::run_formula`. On success I copy back `p` and `s`. I also set `run.step` to `address::area_fault`, which is where the chain's last statement leaves it, and mark the run chained. On failure I fall through to the existing software chain unchanged.

I keep the hardware call inside the `Chain::applies()` branch. That way the masking conditions that decide chaining still gate it, and the observed path never reaches hardware. Code that borrows the unit, such as a self-test, has to restore both control and status words. So `set_status_word` gives way to a store/load environment pair, and `to_double` and the tracer's `finish` need updating to match. Tests should check that hardware and software chains give identical p, s and final step, and that a hardware refusal still leads to the stepwise faults.